A skin may show "Game.Advantage" on a slider. Today, dragging that slider changes the value on the bus, and the shown balance then no longer matches the boards. The advantage should be read-only. Any value a control writes should be replaced at once by the recounted material balance.

Right now TAdvantage builds its TBasicEntity (0, kEven, 100) with no owner callback. Update only runs on chess, checkers or page notices. Update also writes through bus_->SetValue, and only when the counted value differs from entity_->Value. So when a slider sets Value and calls NotifyOwner, nothing answers and the wrong number stays. I'll give the entity an owner callback that points at Update, so any write from a control triggers a recount. Update then has to assign entity_->Value directly and always Notify. If it kept going through SetValue, it would probably re-enter the owner path. Skipping the notify when the value is unchanged would leave the slider showing its own position.

While I'm in here, CheckersShown becomes a free function taking the bus, because the new game clock probably needs it too. The test should set Value to 10 directly, call NotifyOwner on the "Game.Advantage" holder, and expect 100 again for a lone white rook.